The test helper that launches a program under controlled conditions takes a struct called `ChildSpec`. Today that struct, its parameter and every variable built from it are all called "spec". The struct carries how a child is set up: binary, arguments, working folder, input, output sinks, resource limits and an optional injected fault. "spec" reads like a specification of what the program should do, which makes the fault tables harder to follow. The vocabulary should say what the value is: the child's setup. Behaviour and test coverage must stay exactly as they are.

`run_child` currently takes a `const ChildSpec& spec`. It writes `spec.input` to a `.in` file beside the folder and opens a pipe, closing the read end so there is a writer with no reader. Then it forks. The child opens the input and the two sinks chosen by `spec.out` and `spec.err`, changes into `spec.folder`, moves the descriptors onto 0, 1 and 2, and closes descriptors 3 up to 63. It then applies the file-size and address-space limits and sets SIGXFSZ according to `xfsz_ignored`. When `fault_call` is non-empty it sets the fault-shim preload and its variables, and finally it execs `spec.binary` with `spec.args`. None of this is wrong. The trouble is only the name: the value is the setup of one child run, not a specification of expected results.

I want one word used everywhere, so I'll rename the type itself, not add an alias. An alias next to the old name would leave two names for one thing, and the fault tables would keep mixing them. The parameter of `run_child`, and every local or member that holds one of these, becomes `setup` as well. That includes the `ProgramFault` member and the loop variable in the every-call fault test. Field names such as `binary`, `args`, `folder`, `input`, `out`, `err`, `file_size_limit`, `address_space`, `xfsz_ignored` and the `fault_*` fields stay the same. The designated initializers in the tests therefore only change their type name, and their order still matches the declaration.

The header declaration and the definition have to change together. So do the environment-fault test, with its `full`, `fault`, `devfull` and `log_gone` helpers, the member access to `address_space` under the sanitizer guard, and the `out` sink check. The every-call fault-injection test, which reuses one value across calls and tries, changes the same way. I still need to search the whole project for any other use of `ChildSpec` or of a `spec` variable of that type, in other tests or helpers, since a missed one fails to compile. In `ProgramFault` the comment after the member is aligned by column, and the longer name shifts it. I'll keep the comment's wording, which still describes the field correctly.

There are no runtime edge cases, because no statement changes meaning. The order of operations in the child stays the same, and so do the exit code 127 on setup failure, the `ASAN_OPTIONS` value and the environment variable names. The one risk is a partial rename that leaves a stale reference. The compiler catches that.

For testing I add nothing new. The existing program-environment and fault-injection tests exercise every field through `run_child`. Building them and seeing them pass with the same statuses, log lines and output files is the check that this is purely a naming change.